When the operator shuts the window with its close box while a slow exchange with the device is running, nothing guarantees the same careful handling that the "ÇIKIŞ" button gets. The exit should not cut the operation off midway. It should log that it will happen once the running operation finishes, wait for the report to return, and then end the program without asking a question. The log at that moment should already hold the entry ahead of the send. The existing test of clicks during an exchange should cover both ways of leaving.

The existing clicksDuringAnExchangeDoNothing test sets a scenario that delays QueryReport by 1500 ms. It starts an X report with a mouse click. A helper thread waits until sending is seen, sleeps 300 ms, then queues a second click on btnReportX and a click on Button7, which is "ÇIKIŞ". After that it checks five things. The buttons were disabled and said so before the send. The status returns to "Servis çalışıyor". The log holds "Çıkış, süren işlem bitince yapılacak.". Exactly one box appears, with the answers "Çıkış" and "Vazgeç". The log is captured inside the recorder's OnBox hook so the test can show that "---XRapor İsteği Gönderildi---" was there when the question came up.

The window's close box goes through a different path: QWidget::close, and so the form's close event, not the button's slot. Nothing in the test exercises it. A close during the exchange could tear the form down while the operation is still inside the device call, or it could skip the deferral message. I want the close box held back in the same way as "ÇIKIŞ". The difference is that closing the window is already the operator's decision, so no confirmation box should follow.

I plan to make the test data-driven with a bool column, closeBox, and two rows: "ÇIKIŞ" and "close box". I prefer this over a separate test because the scenario, the thread timing and the button assertions are all the same. Copying them would let the two cases drift apart. In the thread, the last queued call becomes either QWidget::close on the form or the Button7 click. Queuing the close with Qt::QueuedConnection keeps it on the GUI thread, just like the clicks.

The close-box case shows no box, so the OnBox hook alone cannot capture the log at the moment of exit. The form needs a signal that fires when it actually quits. I connect to TAnaForm::Quitting and take a snapshot of mDurum there. Whether that signal already exists, and whether both exit paths emit it, still needs a look in the form. If it has to be added, it should fire just before the application ends, on both paths.

For assertions, the shared part stays as it is: the deferral line in the log, the status text, and the send entry present in the snapshot taken at exit. In the close-box row I wait with QTRY_VERIFY until the snapshot is non-empty and then check that w.boxes is empty, which proves no question was asked. In the "ÇIKIŞ" row the single box with "Çıkış" and "Vazgeç" is still expected. One edge case matters here: the snapshot variable now serves both paths. In the "ÇIKIŞ" row, Quitting must not fire before the box is answered, or the snapshot could be overwritten. Since the box recorder presumably does not confirm, I expect it to stay unset by the signal.